Loading a drive series' .cfg file freezes the window while a large file is parsed. Every failure to open reads "Can not find file", even when the file exists but cannot be read. The log is flooded with a line every time any window asks whether a group is shown. A successful load leaves no trace of which file was used or how big it was. Entries with mismatched "<" and ">" are not reported once per load. A refused file should never disturb the catalogue already in use. Parameter lookups also need a form that reports an out-of-range index instead of trusting it.

Today LoadCfgFile opens the file with QFile, binds a QTextStream through BindConfigStream and calls ParseCfgFile on this catalogue, all on the caller's thread. A big file therefore stalls painting for as long as parsing takes. Any open failure produces the same "Can not find file" box, so a missing file and an unreadable one look alike to the user. On success nothing is written to the system record. IsGroupDisplayed writes the flag value, and "false" when the flag is not 1, on every call. The windows call it for every group each time they show, so the useful entries drown.

The other loaders are moving to ReadConfigText, which returns a ConfigRead result plus a problem string. I will use it here too. The Missing case keeps the old "Can not find file" wording, and any other failure says the file is in error and appends the problem. Both cases log "Can not load" with the problem text. With the text in memory, I parse it inside RunWhileResponsive into a separate Catalogue built with the same notice parent, by calling readTables on a QTextStream over the string. Only if that succeeds do I call takeTables on the caller's thread. This gives two things at once. The window keeps painting, and a refused file leaves the current tables untouched because nothing is swapped in. The alternative the code suggests, parsing straight into this object on a worker thread, would let the GUI read half-filled tables while the parse runs. I have not yet confirmed whether the old ParseCfgFile path left partial tables behind on failure; either way, building into a fresh object removes that question.

Things to watch: the lambda captures text, fresh and accepted by reference, so RunWhileResponsive must not return before the work finishes. readTables runs off the GUI thread, so it must not show a Notice. It calls WriteSysRecord, and I still need to look at whether that is safe to call from another thread. RunWhileResponsive probably spins an event loop, so a second load triggered during the first needs checking. After the swap, the success line logs the native absolute path, TotalFunc and the size of VGroupBaseIndex, which fresh values after takeTables.

takeTables also increments m_generation. Views that cache rows can then tell that the catalogue under them was replaced. Which views read it still needs a look.

readTables gains logUnbalancedEntries, called only when there are no problems. It counts FuncCodeName entries whose "<" and ">" counts differ and lists at most 10 of them, as "row N (< is a > is b)", ending with ", ..." when more exist. All of this goes out as one "Kt Cfg Error" record per load. Wherever a box is shown today for such a value should probably stop showing it, and that code still needs a look. FindParaRow returns -1 when the index is negative or not below GetGroupFuncNum(group), and otherwise defers to GetParaRow. IsGroupDisplayed simply returns whether the flag equals 1, with no logging.

Tests should pin down the following. A missing file gives the "Can not find file" text, and an unreadable one gives the error text with the problem appended. A file that readTables refuses leaves the previous tables and generation as they were. A good load swaps the tables, bumps the generation and logs the path and both counts. Unbalanced entries produce exactly one record, capped at 10 rows with the trailing ellipsis beyond that. FindParaRow returns -1 at index -1 and at the group's count. IsGroupDisplayed writes nothing to the log.